When I start the chart viewer a second time, for example by opening a GRIB file from the desktop while it is already running, a second independent viewer starts on the same settings file. At exit each one writes its own copy, so settings are lost. A second start should instead pass its file to the running viewer, which opens it in a new chart window, and then quit.

Today ZephrinMain sets up the environment, creates the app and calls wxEntry with nothing that checks for another running viewer. Two processes then hold the same settings store, and each writes it back at exit. I want a per-user lock taken first thing in ZephrinMain, named after getuid. If another viewer holds it, this process forwards its joined command line and returns 0. If the handover fails it returns 1 and prints a note to stderr, since no GUI has been set up. Before turning argv into wxStrings I set LC_CTYPE from the environment so file names decode as the toolkit would decode them. The lock lives on ZephrinMain's stack for the whole of wxEntry, so the app only keeps a raw SingleInstance pointer to it.

In the app, requests should only be served once start-up is done. I plan to poll them with a timer object that I forward-declare and hold in a unique_ptr. That needs an out-of-line destructor. OpenRequested either opens the given file in a new chart window or raises the current chart when no file comes. Tests should cover argument joining, a failed handover's return value, and the empty-file case.